The SIM scan component takes the whole GSM engine as its dependency. It reaches into it for the coding settings, the notice queue and the engine's Qt signals. That tight coupling makes the scan hard to build or test on its own, and it ties it to the engine's internals. The scan should depend only on the shared modem state and the coding component. It should report stored messages and finished scans without emitting the engine's signals directly.

Right now ScansioneSim holds a MotoreGsm& and uses it for everything. It calls m_.codifica for InsiemeLettura, IntestazioneEstesa and Ripristina. It calls m_.Avvisa and reads m_.globale. It emits m_.SmsRegistrato and m_.ScansioneConclusa itself. So the scan cannot exist without a full engine. I'll change the constructor to take a ContestoModem& (the shared globale, porta, canale, avvisi and so on) plus a CodificaModem&, and keep the coding reference in its own member. Notices go through m_.avvisi.Avvisa.

For the two events I'll add std::function members, Registrato and Conclusa. MotoreGsm wires them in its constructor to emit the existing signals. I won't make ScansioneSim a QObject: plain callbacks keep it free of Qt's meta-object machinery. Because a callback may be unset, each call is guarded, so a scan built without wiring, as in a test, just does nothing. RicezioneSms.h now has to be included for the Risultato type in the callback signature. MotoreGsm must initialise contesto before the parts that use it, and codifica before scansione. SupervisioneGsm gets the same treatment, since it calls scansione.Prosegui. A test should build a scan on a plain context and check that both callbacks fire with the sender and result.